The helper that reads a big-endian 32-bit word from a work unit's payload does its own byte shifting by hand. The project already has a shared byte-order utility. This helper should use it, so that endianness handling lives in one place and behaviour stays identical.

Right now payloadWordBE takes a pointer into w.payload at the given offset and builds the value by shifting four bytes. p[0] goes into the top byte and p[3] into the bottom. That is correct, but it duplicates logic that belongs in crypto/byteorder.h. A hand-written shift chain like this is easy to get subtly wrong when it is copied around. I'll include that header and replace the body with byteorder::load32be(w.payload + offset). I'm assuming load32be reads the first byte as most significant, which I still need to confirm in the header.

I'm leaving payloadWord, the other helper beside it, alone here, although it probably deserves the same treatment after a look. The call keeps the same pointer arithmetic, so bounds behaviour does not change. Callers still have to keep offset+4 within the payload. A test should pin payloadWordBE on a payload with distinct bytes at some offset, for example 01 02 03 04 giving 0x01020304. It should also cover an unaligned offset, in case load32be assumes alignment.